The map's height legend has a fixed size and is laid out as if it always fits, and it often does not. A long height label, from a wide number or a larger font, gets cut off inside the legend's narrow label column. When the map area is shorter than the legend, the legend spills past it. The legend should widen to show its labels whole. It should shorten to fit a low map area, and step aside when even that is too cramped. Hiding it for lack of room should not count as the user turning it off.

Today the constructor fixes the legend at kWidth by kHeight. It gives both labels hard-coded rectangles whose width is kWidth minus the label offset and margin, whatever the text is. BarRect also draws the bars to kHeight. MapView's PlaceOverlays only moves the legend to the top right of the area, 5 pixels in. So a label wider than its slot is clipped, and a map area lower than the legend leaves the legend hanging past it. ToggleLegend and the context menu also treat isVisible() as the user's choice. That breaks once the legend can be hidden for want of space: the next toggle would show it instead of turning it off, and the menu check would be wrong.

I'll keep the user's wish apart from visibility. The legend gets a wanted flag with SetWanted and Wanted. MapView toggles and checks that flag instead, keeping the existing grid_ condition. Placement moves into the legend as Place(area), which remembers the area so the legend can place itself again when its text changes. The width is the larger of kWidth and what the widest label's sizeHint needs. The height is the smaller of kHeight and the area height less two gaps. The legend is shown only when it is wanted and that height still leaves room for both labels without overlap. I considered putting the labels in a QVBoxLayout and calling adjustSize. But the size depends on outside limits, the area's height, more than on content, and the labels sit at the two ends of a painted bar. Explicit arithmetic is simpler and keeps the painting and the labels in step.

Because the size now varies, the labels can't be placed once in the constructor. A resizeEvent lays them out from the current width and height, and BarRect uses height() so the bars stretch or shrink with the widget. SetRange calls Place after changing the text, because new numbers can change the needed width. SetWanted calls it too, so visibility follows at once. The label height uses the larger of kLabelHeight and the sizeHint heights, so a big font pushes the labels apart rather than overlapping them.

Edge cases: before any real area arrives, area_ is an empty QRect. Its height gives a negative fit, so the legend stays hidden, which is right. When hidden, I still set a geometry of at least the minimum height so the widget is never given a nonsensical size. The right edge uses area.right() + 1, since QRect's right() is one short of left plus width. MapView needs a ToQRect conversion from PixelRect; that still needs a look to confirm or add.

Tests should pin down several things. A label wider than the default slot makes the legend wider and shows the label unclipped. A low area shortens the legend to area height minus the gaps, with the bars matching. An area too low for both labels hides the legend while Wanted() stays true and the menu stays checked. Growing the area again brings the legend back without a toggle. The legend's right and top edges sit 5 pixels inside the area.